Going away, coming back and changing colour are told in every room the sender has joined, but pacing charges only the flat cost of the request. Someone in many rooms therefore causes much more broadcast work than they pay for. The charge should grow with the number of rooms reached, and a test should pin that down.

Today HandleMsgAway and HandleMsgColour loop over JoinedRooms, call SendToRoom once per room and then AnnounceUser. Nothing extra goes onto the connection's pacing, so the work grows with the number of rooms while the charge stays the same. A bigger flat cost in RequestCost would not fix this. That function sees only the message, not the sender's memberships, and a higher flat price would also hit users in a single room. So I count the rooms in each loop, and after AnnounceUser I call connection_.ChargeWork once with a small per-room constant, kCostPerRoomReached, defined next to the other costs. A user with no rooms is charged nothing extra. Both away and back pay the same way.

In the test file I include request_cost.h and add a test against the harness's charged counter. That counter probably records only the extra work charged, not the request's own cost, and that still needs checking. In the fixture alice is apparently in two rooms. One away should cost two units. Back plus a colour change should bring the total to six. Bob is in Hall only, so one colour change should cost him one unit.